The host and the client each keep their own list of game message ids, under different names: the client has MsgRefused, MsgWelcome, MsgArrival and the host has MsgError, MsgJoin, MsgPlayer. The numbers happen to agree today, but nothing keeps them in step. Both sides should draw on one shared definition of the protocol's ids.

The host's session header declares an anonymous int32_t enum of ids 1 to 9. Each entry carries a comment saying what a client sends and what the host sends. The client file has its own enum in an anonymous namespace with the same numbers but different names. It even gives id 3 two names, MsgName for the outgoing player name and MsgWelcome for the reply. The two tables agree only by coincidence, and the client's names describe a single direction. I'll move the host's commented enum into the shared header that declares the packed-integer encoding. Both sides already include that header's content, and the enum fits beside the wire format.

The host's names already cover both directions, so I keep them. I drop the client's table and rename its uses. The Bind calls become MsgError, MsgJoin, MsgPlayer, MsgChatAck and MsgWalk, SetName sends MsgJoin, and MoveStarted sends MsgWalk. I still need to check that nothing else refers to the old client names and that the host header still includes the shared one. A test should pin each id to its number from 1 to 9, so a client and host built from the same table agree on every message.